The per-user and per-router traffic counters (download, upload, the C-counters, router record counts and router upload/download) are kept only as text, so every reader that needs a number has to parse them again. Filtering out low-traffic users, for example, re-parses the download and upload of every row. The display timer repeats similar work each tick. I want each counter's number available without re-reading its text, while the text stays as it is now. The display-tick benchmark must keep building the same data and changing one user and one router each tick.

Today UserDL, UserUL, UserCDL and UserCUL are plain string vectors. RemoveLowTrafficUsers calls StrToInt64 on UserDL and UserUL for every row. The display presumably converts them again on each timer tick. The benchmark writes these columns by subscript, both while filling 10.x.x.x users and 100 routers and inside the loop, where it overwrites UserDL at tick % users and RouterUpload at tick % 100 before calling TimerShowingTimer. I am moving the user counters into one column group that keeps each value's number next to its text. The router counters get the same treatment.

Once a column caches a number, a bare subscript assignment would change the text and leave the number stale. So writes go through an explicit setter that takes the row and the text, and readers ask for the value. I could have kept operator[] returning some proxy, but that hides a parse behind what looks like a plain store. An explicit Set keeps the cost visible. In the benchmark, every counter write therefore becomes Set(row, text): the "0" literal for every fifth CDL, the products such as 1'000'003 times up to 976, the router byte counts, and the per-tick updates. UserName and the per-port router traffic are not counters and keep being written as before.

Beyond this file, AppendUser, RemoveUser, ClearUsers and RemoveUsersWhere must keep the counter rows in step with the other user columns on append, erase, clear, compaction and resize. The layout tests that assign through back() need the same switch to Set on the last row. Tests should pin down that Set updates both text and number, and that rows stay aligned after RemoveUsersWhere compacts. The overflow guard in RemoveLowTrafficUsers should keep treating a sum that overflows as above any threshold.